The program's icon exists only as a runtime window icon, so the Windows executables have no icon file and Explorer shows a generic one. The icon should render at the sizes Explorer uses, and also without a running application, so a build step can produce the executables' icon file.

Today this header's only icon function is fleetwickIcon(), which hands back a QIcon. It probably needs the application set up first, through prepareApplication or at least an existing QApplication, so it cannot be called from a small build-time tool that writes an .ico. I want one place that lists the sizes Explorer shows: 16, 24, 32, 48, 64, 128 and 256. I will keep them as an inline constexpr std::array so that the window icon and the icon-file writer cannot drift apart. I also want a function that draws the icon into a QImage at size × size pixels with a transparent background and needs no application object. QImage painting works without QApplication, and QPixmap does not, so the return type is QImage. I only forward-declare QImage here.

fleetwickIcon() should then be built by adding fleetwickIconImage at each listed size. The header has to include <array>, which still needs a check. A new tool or build step will write the .ico. A test should pin down that every image has exactly the requested dimensions, that the corner pixels have zero alpha, and that the call succeeds before any QApplication exists.